The platform layer mixes two unrelated things: the general user-facing error types, and the database-engine machinery (job waiting, replacement, publishing, database names). The Access importer's header should depend on each from its proper home. That way the layering is clear and the importer stops pulling everything through one catch-all namespace.

This header declares ImportError as a subclass of platform::UserError. It also declares importAccess with a defaulted const platform::JobWaitOptions& parameter. It includes platform/usererror.h and platform/replacement.h to get those two names. UserError is a plain error base shared with the command line's UsageError, while JobWaitOptions belongs with the database replacement logic. So I want UserError to come from core/usererror.h in namespace core, and JobWaitOptions from engines/replacement.h in namespace engines. The alternative is aliases that leave the old names working. I am not taking it, because then "platform" would live on as a second spelling, and the split is meant to be visible at each use.

The importAccess definition has to change its parameter type in step with the header, or it becomes an overload that is never defined. The same goes for runImport, writeAndPublish, the cli jobWait helper and the sample Options. Catches of platform::RunError become core::RunError. Comments that cite platform/ paths should be updated as well. ImportError keeps inheriting its constructors through `using UserError::UserError`, so there is no change in behaviour. The test that matters is a clean build. On top of that, an existing import test should still catch an ImportError as the user-error base and read its Spanish message.